When the masker hides passwords in URLs inside a block of text, it should treat each URL as ending at its line break. An "@" or ":" on a following line, as in log lines like "retry@10:05", must never be pulled into a URL's user information and masked, because that mangles unrelated text. This must hold for LF, CRLF and lone CR line breaks.

When URLs scans a text, it probably decides where a URL's authority and user information end by looking ahead for an "@" without stopping at a line break. A line like "dial http://u:p@h/x" followed by "retry@10:05 failed" then risks the next line's "@" being read as the end of user information. The password span would stretch across the break, and the masked output would swallow part of the second line. The scan needs to end at the line, so I still need to check exactly where it decides the URL's extent.

The fix belongs in the scanner: a URL found in a text ends at "\n" or "\r". Reading CR alone as a boundary also covers CRLF. A test in the style of URLsInAText should pin this down. The real password is still masked when a line break follows, whether LF, CRLF or CR. A URL without credentials followed by a line holding "u:v@w" stays unchanged. Several lines each holding their own URL, some with credentials, are masked one by one, so a "mongodb://" and an "http://" line both have their password come out as "******".